Today, uploading a document's files sends them one at a time straight over the live ones, and a failed file does not stop the rest. A failure or stop midway can leave the server folder mixing new and old files, so readers see a broken site. The upload should be all or nothing: either every file goes live together, or no live file changes. Leftovers from a cut upload should be cleaned up properly.

Right now uploadRequiredFiles sends each planned file through the client, logs any failure and moves on. A stop before a file ends the run, and the unsent files count as failed. So a partial run leaves some live files new and others old. The client already sends each file under a temporary ".NAME.part" name before it goes live, but that protects only a single file, not the whole set. So I want two phases. First each file is staged, and the live file is left alone. Only when all have arrived do they go live together through putInPlace, which keeps each live file as ".NAME.old" and rolls back if one cannot be put in place. The first failure or a stop ends the sending, and every file not put in place counts as failed.

A putInPlace that gets cut can leave a ".NAME.old" with NAME missing. In that case cleanup must put the old file back, using putBack, rather than delete it. It then lists the folder again so the later comparisons see the restored file. The manifest should be written only after the files are in place. Tests should cover three things: a mid-run failure leaves the live files untouched; a stop counts the rest as failed; and an orphaned ".old" gets restored while one whose NAME is present gets removed.